When a device writes flash before it acknowledges a packet, the sender gives up after about one second and resends the packet. The packet then gets answered twice and the transfer can go wrong. The sender should wait long enough for a slow answer, and an answer that comes late must still be tied to the send it belongs to.

In EngineTiming, byteWait (1000 ms) serves the start request, the packet header, the answer to EOT and the answer to a data packet. The sender waits for a packet's answer for byteWait plus the packet's line time. A device that is busy writing flash can take seconds to answer. The sender times out, resends, and then gets two answers for one packet. I want a separate answerWait of 10 s, used only for the answer to a packet and still added to the line time. byteWait keeps its other uses, because those answers are not held up by flash writes. The comment should warn that a resend can still be answered twice, so each answer has to be matched to its own send.

scaledTiming has to scale the new field alongside the others. The test AnswerWaitCoversThePacketsLineTime should now expect answerWait + 1072. The production-timing test should expect a wait of 10090 for each send, and it needs an extra 1 ms read before a resend, which is probably a look for stale answers. A devsim test should run a late answer and a refused packet with both the default wait and answerWait set to 1000 ms. In both cases the file must arrive byte for byte, with every packet received once and in order.